The driver test that runs the app from the intro to the menu checks promotion-service debug lines. Those lines are a poor signal of a correct launch. It should instead confirm that the app reports its start to usage analytics, with a launch count of one.

Today the test taps through the intro, waits for an expect-trace on the BrimbleService "reloadPromoContentShowPromoTileAfterDelay 0.5" line, and then searches the output for " debug BrimbleService loadAsync". The app tests are moving away from counting those debug lines and now read the service's state instead. The driver only sees output text, so it needs a different observable: the "usage App Started" trace. That event only fires once the Mixpanel wrapper has been started. The wrapper's started flag and services are being made per core::Context, so each new context starts fresh.

I'll wait on "expect-trace usage App Started" before the snapshot. I'll find the "0.000 analytics usage App Started properties=" line, asserting it exists so the substring step never runs on npos. Then I'll check that the rest of that single line contains "count":1, so a match can't spill into later lines. The down-input check at 0.500 and the snapshot comparison stay as they are.